The download plugin can fetch a file into Documents/Downloads or fetch and install an update package, but the web side sees nothing until the download ends. There is no progress, no way to stop a download, and no way to see or remove what has been saved. I want a "downloadProgress" event (url, fileName, received, total, bytesPerSecond), plus cancelDownload, listDownloads and deleteDownload, each taking a fileName where it needs one. A cancelled download should reject and leave no file behind. Without these, large downloads feel hung and saved files can only pile up.

Right now downloadFile and downloadAndInstall each hand a URL and a completion to urlSession->downloadTask. The completion builds the destination, either Documents/Downloads/fileName or the caches package path, stores the temporary file there and then resolves or rejects. Nothing holds on to the running task, so the plugin has nothing to report progress from and nothing to cancel. The session interface is changing under it anyway. downloadTask now takes a DownloadRequest with separate progress and completion callbacks and returns a TaskId, and there is a new cancel(TaskId). The plugin has to move to that shape whatever else I do.

Both methods need the same wiring, so I'll put it in one transfer helper. It takes the call, the url, the fileName and a "finished" callback that keeps each method's own storing logic. The helper registers the download with a shared tracker, active_, keyed per download and recording url and fileName. On each progress callback it updates the tracker and emits "downloadProgress". The payload carries the url, fileName, received and bytesPerSecond, and total is null when the server gave no size. The progress lambda holds the plugin through weak_from_this, so a late callback doesn't keep the plugin alive. It captures the tracker's shared pointer directly, so the tracker lives as long as the callbacks do. downloadAndInstall passes packageName as its fileName. That lets the same cancel path stop an install as well.

Cancellation has two races. The first is a cancel that arrives after the task is registered but before downloadTask has returned its id. Because of that, started(key, task) has to tell me whether the entry was already cancelled, and if it was I cancel the task right away. The second is a completion that arrives for a download the user cancelled. finish(key) reports that, and then the completion removes any temporary file the session left, rejects with "Download cancelled", and never calls the finished callback. cancelDownload rejects with "fileName required" when the option is missing. Otherwise it cancels every active download with that name and resolves with the count, since two downloads can share a name.

listDownloads reads Documents/Downloads with contentsWithSizes. It lists only entries that have a size, which should skip folders. A missing folder gives an empty list, not an error. It also returns the tracker's active downloads. The one case that does reject is a link standing where the folder should be. The offline storage plugin already refuses that through refusedForLink, and its deleteFile does exactly the delete-a-named-file-in-a-folder work I need. I'd rather not copy either one. I'll move refusedForLink and that delete logic into a shared storage unit as deleteNamedFile, taking the call, the file system, a lambda that yields the folder, and the option key. The two plugins use different keys, "filename" and "fileName", so the key has to be a parameter. OfflineStoragePlugin::deleteFile then becomes one call into it. A small downloadsFolder helper keeps the Documents/Downloads path in one place.

That also means the desktop session has to implement progress reporting, cancel and the new request type. Its URL-parsing helpers seem to be moving out to their own unit as part of that.

Tests should check several things. Progress events should carry the right url, fileName and total (null when unknown), with received growing. Cancelling mid-transfer, against a server route that can hold the body back, should reject with "Download cancelled" and leave no file. The count returned by cancelDownload should be checked, and so should a missing fileName. listDownloads should report names, sizes and active entries. deleteDownload should remove a file, and a linked Downloads folder should be refused. The fixture needs to keep the bridge so it can read the emitted events, and it needs a way to check methods that answer before they return.